On Windows, saving over a file sometimes fails with a misleading "permission denied." This happens when the target is actually a directory, or when another program holds the file open. Write and read failures also keep only a translated errno and its text, so the original Windows error code is lost.

Errors from these file operations should carry both a portable error kind and the native system code. A directory target should report "is a directory," and a file held open elsewhere should report that it is in use. Users should then get an accurate reason, and support should be able to see the real system code.

Today the Windows file layer turns every failure into an errno right away. It calls `ErrnoOf`, then `Failure` builds a `FileWriteResult` from `std::strerror` text plus that errno, and the Windows code is thrown away. `InputFile::Open` and `Read` hand back a bare `int`. The POSIX side does the same with `ErrorText`. The shared error type that carries both a kind and a native code exists now (`SystemError`, built by `SystemErrorOf` in the windows helpers), so both platforms and `ReadWholeFile` should speak it. `InputFile::Open`/`Read` and `FileWriteResult` then carry that type instead of an int and a string.

The misleading message comes from `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. When the destination is a directory, or a file another process holds open, it usually answers `ERROR_ACCESS_DENIED`, which `ErrnoOf` maps to `EACCES`. The error code alone cannot tell these cases apart, so I take a second look only after an access-denied replacement failure.

First I check the target's attributes. If it is a directory, I report `EISDIR` but keep the original Windows code alongside, so nothing native is lost. Otherwise I try to open the target with `DELETE` access and full sharing. If that open fails with `ERROR_SHARING_VIOLATION`, someone holds the file without delete sharing, and I report that sharing violation, which `ErrnoOf` probably maps to the busy kind. If the probe opens, I close it at once and fall back to the original access-denied error.

I considered giving the failure a hand-written message instead, but the caller should format from one structured value on both platforms. The probe is purely diagnostic and racy: the file may change between the failed move and the check. That only affects which reason gets reported, never whether the write succeeded. I must read `GetLastError` straight after `CreateFileW`, before anything else can overwrite it.

While I am here, the temporary name logic duplicates what the POSIX side does by hand. I will build it through the shared `TemporaryPathBeside` with a random six-character suffix, leaving the retry loop on `ERROR_FILE_EXISTS` as it is. If all attempts collide, the reported error now comes out as `EEXIST` rather than the default `EIO`, since `ErrnoOf` learns that code.

In `InputFile::Open` I compute the wide path once and reuse it for the attributes check. I also split the combined condition into two cases: a failure of `GetFileInformationByHandle`, which reports its own error, and an open handle that turns out to be a directory, which reports `EISDIR`. `Read` resets the error to an empty value on success. Every caller that read the old message string or errno field of `FileWriteResult` still needs a look and an update. `ReadWholeFile` gains an optional out-parameter for the full reason while still setting `errno` from the kind.

Tests should pin down several cases:
- Writing over an existing directory reports `EISDIR`, leaves no temporary file behind, and keeps the directory intact.
- Writing while another handle holds the target open without delete sharing reports the in-use kind with `ERROR_SHARING_VIOLATION` as the native code, and the previous contents survive.
- A plain missing parent directory still reports `ENOENT`.
- Opening a directory for reading yields `EISDIR`.
- A successful `Read` leaves the error empty.